Typing a bare exponent such as "e5" (or "-e5") into a worksheet cell turns it into the number 0 instead of keeping the text. A trailing-point entry like "1." also stays text when it should be a number. Entered values should become numbers only when they are real decimals, optionally with thousands separators and an exponent. Everything else, including "." and a lone sign, should stay text.

Today `Worksheet::enterValue` uses a pattern in which every part is optional: the integer part, the fraction and the exponent. That pattern matches the empty string, a lone sign and "e5". To hold this back, the code adds a chain of guards: a non-empty check, explicit "+" and "-" exclusions, and a second regex that asks for at least one digit somewhere. That last guard is the bug. In "e5" the only digit sits in the exponent, so the entry passes. `toDouble` then fails on it and quietly stores 0. The fraction also demands `\d+`, so "1." is refused even though it is an ordinary way to type one.

Adding more guards would only stack up special cases. I would rather make the pattern itself require a mantissa. That mantissa is either integer digits (grouped by thousands or plain) with an optional point and optional fraction digits, or a point followed by at least one digit. The exponent stays optional after it. With that pattern, the empty string, signs, ".", "e5" and bad grouping like "1,23" cannot match, so the extra conditions can go. Only the "@" text-format check stays. Commas are still stripped before conversion. I expect "1." to convert cleanly, but it is worth a quick check. Trimming keeps " 7 " working. The tests should pin "1.5e3" → 1500, "e5" and "." as text, and blanks around a number. In the same pass I also drop the `kPackageRelNs` constant, which appears to be unused.